The diagram pixel test also checks the status-bar marker-time text ("X-Pos: …"). That is a formatting check, not a drawing check, so a change in how the readout is worded fails a rendering test. The pixel test should cover only what is drawn.

FrameCurvesMarkerNewestLineAndLabel checks several drawn things: the five curve colours at X(205), the marker colour at X(90), the newest-record line at X(390), and enough black ink for the "QTY" label beside the marker. In the middle it also compares port.Status[kFieldMarkerTime] with a fixed time and date string. That assertion tests how the marker time is formatted into the status field. It says nothing about pixels. I'll drop it and keep the pixel checks, which still show that the marker is drawn at the expected column.

The readout format should stay covered by a test about text. I still need to check that one exists, or add a small one, so this removal does not leave the string unchecked. I also need to check whether anything else in this test still uses the port. If nothing does, it may go too, but that depends on how the diagram is set up.